The threshold for how many buffered row bytes a worker thread in the chunked report writer holds before blocking for its turn is fixed at a compile-time 8 MiB. Callers, tests in particular, need to set it per instance. That way the wait-for-turn path can be exercised with small inputs, and memory use can be tuned.

Right now `ReportChunks::work` compares `rows.held()` against the class constant `HoldBytes`, which is `8 << 20`. Once a thread holds at least `ReportRows::WriteBytes` and it is not yet its turn, it blocks in `waitTurn` if held bytes reach `HoldBytes`. Otherwise it polls `isTurn`, and if the turn is still missing it keeps reading while below the limit. To hit the blocking branch, a test has to push more than 8 MiB through one chunk, which makes the test slow and easy to break.

I'll add a `holdBytes` constructor parameter with `HoldBytes` as its default, so current callers keep the same behaviour. The value goes in a const member `m_holdBytes`, and both comparisons will use it. Making the constant a runtime setting would change every caller; the parameter changes none. A value below `WriteBytes` should send a thread into `waitTurn` as soon as it holds `WriteBytes` without having its turn. The header moves under `cli/`, so includes need updating. A test should build with a tiny holdBytes and check that the output order stays correct and nothing deadlocks when a chunk fails.